When a typed value is refused in the console's or the Parameters pane's property grid, the message box opens from inside the edit itself. Its event loop runs while the model and the editor are still mid-commit, and rows can be used after it closes. Worse, pressing Send, Ctrl+Return or Write with a bad entry still open shows the refusal and then carries on. The module receives the old value the user was trying to replace. A refused entry should stop Send and Write. The message should appear only after the edit has finished.

Right now both panes answer a refused rowEdited by calling ShowMessage directly from their handler. That handler runs inside the delegate's commit, so a modal box spins its event loop in the middle of the edit chain. Also, PropertyGrid::CommitEdit returns nothing. Send and Write call it and then go on to compose and send, or write, with the stored value. The refused text snapped back, and that stale value goes out to the module.

My plan is to have the handler report the refusal to the grid, with something like RefuseEdit(message), and not show anything itself. The grid holds the message in an optional and delivers it through an editRefused signal once the chain has unwound. When CommitEdit is driven by a Send or Write, it checks whether a refusal was recorded during CommitOpenEditor. If one was, it emits editRefused before returning and returns false, and the caller stops. When the user commits in the grid directly, a queued invokeMethod delivers the message from the event loop. Delivery clears the optional, so the message is not shown twice. The queued call finds nothing and returns. CommitEdit must first flush any refusal still pending from an earlier edit, so that an old refusal does not count as this commit's verdict. I prefer this to having the panes queue their own message boxes. The grid is the place that knows when the edit is done, and it can return the verdict directly.

Both panes connect editRefused to ShowMessage and stop Send or Write when CommitEdit returns false. Tests should check three things. Typing a bad MAC into an open editor and then pressing Send or Ctrl+Return sends nothing. The message is seen once, the editor is closed, and the value is snapped back. The existing grid-entry tests need to process events before they expect the message, and no modal box should be open while Edit is still running.